Link sessions still behave as if the controller has no program tasks. The run state always reads idle, and resume does nothing. Each session also keeps its own private message text, so messages from a ROM package started at boot or after a reboot never reach any connected client. Now that downloaded programs start as tasks that run in the servo ticks, sessions need to report the real run state, actually resume paused tasks, and show controller-wide messages.

Right now ControllerLinkSession stores m_messages as its own std::string. It appends command and download messages to it and takes from it in takeMessages. runState returns a hard-coded 0, and resume returns 0 without doing anything. The comments on both say there are no program tasks. That is no longer true. The controller now loads packages into tasks, reports a run state (0 idle, 1 running, 3 paused, 100 error) and can resume paused tasks. So both calls should go to m_controller. Messages are the harder part. The controller publishes text that no session caused, for example what startPackage reports from applyRomState. A per-session string cannot receive that. I don't want one shared buffer either, because one client taking text would starve the others. So the controller keeps a queue per session. The session opens one in its constructor, keeps only the int id, posts its own messages to it, takes from it, and closes it in a new destructor.

The id now owns a controller resource. That means the header has to declare the destructor as an override and delete the copy constructor and copy assignment, so that two copies never close the same queue. The member also changes from a string to an int. The session test needs an explicit tick() after a download, because programs no longer run inside downloadPackage. It should also expect the new "Lostcount:1 in Demo.bas" form of the compile error message.